Two unit test files each define a private fake of the host's buffer suite: one for the tile decoding tests and one for the byte stream tests. The copies have drifted apart. One fills buffers with one byte value, sizes them exactly and counts locks. The other fills with a different byte, adds a spare byte to each buffer, counts frees and ignores unlocks. So the same buffer code is checked under different rules. I want one shared fake that every test using buffers between ENTRYPOINT calls relies on, with the existing decoding and stream tests passing against it unchanged.

Today the decoding tests carry `DecoderBuffers` and the stream tests carry `TestBuffers`. Both are a `BufferProcs` table built from static `Allocate`, `Lock`, `Unlock`, `Free` and `Space` functions. Each finds its state through a static `current` pointer that the constructor sets and the destructor clears. Both can refuse the nth allocation through `failAt` and return `memFullErr`. After that they differ. `DecoderBuffers` stores each buffer as a `std::vector<uint8_t>` of exactly the requested size, filled with 0xCB, so a sanitizer catches any access past the end. It also keeps a `locks` map that `Lock` raises and `Unlock` lowers, and the tests assert it returns to zero. `TestBuffers` stores `std::vector<char>` of size plus one, filled with 0x5A. Its `Unlock` does nothing, and its `Free` increments a `frees` counter.

The real need is consistency. The code under test is the same scratch and payload buffer handling, but one suite checks lock balance and exact bounds while the other does neither. A fix that goes into one fake never reaches the other. I am moving this into a shared test support header under the name `TestBufferSuite`, with `current` defined once in its own source file. That definition has to live in exactly one translation unit, or linking two test files that include the header would fail. I prefer one shared type over a base class with per-file tweaks. The tweaks are the drift I want to get rid of.

The shared type must cover both callers. The decoding fixture's `Contents` returns `buffers_.live.at(id)` as a `Bytes`, so `live` probably needs to hold `std::vector<uint8_t>`. It also reads `locks` and writes `failAt`. The stream tests use `buffers_.live[id].data()` with `memcmp`, which works with either element type. I also need to check whether any stream test reads `frees` or `allocations`. If one does, the shared suite keeps those counters, and lock counting and exact sizing come along as well. The fixtures then call `TestBufferSuite::Allocate` and `TestBufferSuite::Free` instead of their local names. The now-unused `<map>` includes, and `<memory>` in the stream test, can go.

The edge case that worries me is the spare byte `TestBuffers` used to add. If the shared suite sizes buffers exactly, a stream path that reads or writes one byte past its buffer will start tripping sanitizers. That would be a real finding, but I need to run the stream tests under them to see. The short-payload case deserves particular care, because it compares six bytes and expects the missing ones to be zero. The fill byte also changes for one side. Any assertion that zeros are written, rather than left stale, depends on the fill not being zero, and both old fills meet that.

For tests, the existing suites are the check. Decoding should still assert lock counts return to zero and still refuse every allocation of a compressed tile in turn. The stream payload tests should still see their bytes and the zero fill. Because `current` is cleared in the destructor, each fixture must own exactly one suite at a time, and I will keep it that way.